When the server runs with no display, for example as a service, nothing of its event log reaches stderr and the journal. Nothing there shows which mode it started in or which ports it serves, and a stop by signal goes unrecorded. A headless run should write each log line to stderr, a one-line start-up summary, and a note on shutdown signals.

Right now CKelvorDlg::AddLog only appends to the QStringListModel and moves the selection, so a headless server's log lives only in a model nobody sees. The fix is to make the dialog itself echo each line. I'll give it a public bool, m_logToStderr, which defaults to false so windowed runs and existing tests are unaffected. InitInstance sets it from !HasInteractiveDisplay(). Echoing in AddLog is better than wrapping every caller, because every part of the server already writes through it. The stderr line should carry the local timestamp and UTF-8 text, since the stored text is GBK.

I also want a StartupSummary() const that returns one line with the mode, the engine (ODBC, or the SQLite folder), the room count and the ports actually bound. That way a port already in use is left out, and "no port" is written when none is bound. Tests should pin down that nothing goes to stderr by default, and the exact timestamped UTF-8 line when the flag is on. They should also check the summary for the full, bare and without-database modes, and for a partially bound port set.